Every run of the experiment command, and of the other commands that search for word neighbours, reads and parses the whole dictionary again and rebuilds the neighbour index from nothing. With a large word list this cost is paid on every run. I want later runs to reuse what an earlier run built for the same, unchanged file. I also want an option to skip that reuse.

Today RunExperiment builds a NeighbourExperiment from store.Dictionary(). The experiment then builds its own on-demand NeighbourIndex over the held list, so each length a search needs is indexed again in each process. The dictionary store is gaining a cache that keys on the file's identity. It maps a saved list and its index back in, and MakeNeighbourIndex hands out either the mapped index or a fresh one, which it writes to the cache. For the experiment to benefit, it has to take that index instead of building its own. So NeighbourExperiment needs a constructor that accepts a unique_ptr<NeighbourIndex>. Its member becomes a pointer, and the NeighbourCache it holds refers to *index_. I pass store.MakeNeighbourIndex() there. The match and pseudoword commands get the same treatment.

I also add "--no-cache" as a value-less known option. The experiment's option list needs it, as do the lists of the other commands. Where the store actually gets its cache through UseCache, and where --no-cache stops that, still needs a look. The index reads the held list, so it must not outlive the store or a reload. A test should check three things: the experiment gives the same report with and without --no-cache, the second run reads from the cache, and a changed file is read again.